Writing keys into the INI document is fast only while each new key goes into the same section as the one before it. Once new keys alternate between sections, every write scans the whole document to find where the section ends, inserts a line in the middle, and rebuilds the key index from scratch. A large export that touches many sections becomes quadratic. Writes should cost about the same whatever order they come in. The saved file must come out exactly as it does now: the same key placement, blank lines, comments, headers and line ends.

Right now IniFile keeps the document as one flat list, lines_. Each Line carries its text, the lower-case section and key for key lines, a header name for section lines, and a blank flag. keyIndex_ maps "section\nkey" to a line number in that list. IniWrite replaces a key it already knows in place. For a new key it has to find where the section ends. It uses the lastAppendSection_/lastAppendEnd_ cache when the section matches the previous append, and otherwise calls FindSectionEnd, which walks the whole list. It then inserts at that position. Unless the insert lands at the very end, every later line number shifts, so Reindex runs over the whole list.

That is the cause. Line numbers are global, so any insert in the middle invalidates the index, and the one-entry cache only helps a run of writes to a single section. I could make the cache remember the end of every section, but each of those ends would also shift on any earlier insert. That only moves the bookkeeping somewhere else.

Instead I will group the lines by section. Each Section holds its header text, its lower-case name and its own list of lines. The first section stands for the lines before any header: it has a null name, no header line, and never holds keys, just as Parse treats those lines now. The index then maps to a pair of section number and line number. A new key goes in after the section's last non-blank line, which is where FindSectionEnd puts it today, because blank and comment lines count the same way in both. Key lines are never blank, so only trailing blank lines move down. No indexed key changes position, and I can insert the new entry straight into keyIndex_ with no Reindex. Appending a new section at the end leaves every existing section number alone. The cost that remains is FindSection, a scan over section headers rather than over lines, plus the walk back over trailing blanks. Both are small. The Line struct shrinks to text, key and blank, and MakeLine goes away.

Some details need care. FindSection must return the first section with that name, matching the old break-at-next-header behaviour, so duplicate sections behave as before. Reindex still runs backwards over sections and over the lines inside them, so the first occurrence of a repeated key wins. A header I create must get its name through SectionHeader, the same way Parse does, so the name matches what a later parse would produce. The stray empty entry after a final line end now sits in the last section's lines, and that includes a file that ends on a header followed by a newline. Serialize writes each section's header text, except for the first section, and then its lines, each followed by "\r\n", so the bytes come out as before. SetIniFilePath resets to a single empty first section instead of clearing lines_ and the cache.

The header declarations change with this. Section and KeyPlace are added, FindKey returns a KeyPlace, FindSection replaces FindSectionEnd, and the cache members go. The comment in the header should explain why only blank lines ever move.

Tests should pin down several things. Interleaved writes to several existing sections must place each key after that section's last non-blank line and before its trailing blank lines. Reading back right after each write must return the new value without a reparse. An unknown section must be added at the end with its header. Duplicate sections must take writes into the first one, and the first of repeated keys must be the one read. Text before the first header must survive unchanged. A file that ends with and without a final line end must save byte for byte as the existing serialization does.